The level-end screen tells the player only the total ("Your score is 1350."), with no hint of how that number came about. Players should also see how the score is made up: how many objects were found and how many hints were left, each with its points.

The end-of-level dialog in this test run shows one "score" label, and the test checks only that its text reads "Well done! Your score is 1350." for twelve found objects and the study's three unused hints. What I want is a second label, "breakdown", on the same dialog. It gives one line per source: "Objects found: 12 × 100 points = 1200" and then "Hints left: 3 × 50 points = 150", joined by a newline. The rates should probably come from wherever the score itself is worked out, not be set a second time in the dialog, so the breakdown cannot drift from the total. I'll confirm that in the scoring code.

For the test, I keep the existing total check and add an exact-string check on the breakdown text next to it. That pins down the multiplication sign (\u00d7), the order of the two lines, and that the parts add up to 1350. The dialog layout probably needs the new label added, and the other tests that read this dialog still need a look.